Today the program takes any file that merely opens as its database: at start-up, when the user picks a database from the menu, and when a backup is restored. A damaged or truncated file, another program's database, or one missing columns gets used, or gets half-upgraded. Such files should be refused with a clear reason and left untouched.

At present `upgradeSchema` only documents that it adds City's StartIPRange and ToIPRange, IP_Info's Status and the indexes, and that rerunning it changes nothing. Nothing says what happens when a step fails partway. The restore code only checks that `openDatabaseFile` succeeds. Start-up runs `UpgradeSchema` on whatever file is there. So a foreign or corrupt file can be written to or accepted. I want one read-only check that says why a database cannot serve. It should require every table from the schema, with every column, except the ones the upgrade adds. Optionally it also runs SQLite's quick_check. The column list comes from the existing `kTables` statements, so it cannot drift from the schema. I'll also make the upgrade a single transaction and have it refuse a database holding none of our tables.

The full read costs time on big files, so the check takes a `thorough` flag. Start-up skips the full read, since a truncated file still shows in its header. Restore and folder selection do the full read. A file-based variant has to name a missing path or a folder plainly. Restore, start-up and frmCariDB need updating. In frmCariDB, a bad choice made from the menu must restore the previous path and folder. The tests should cover each kind of bad file. They should pin the message prefix and reason, that the upgrade refuses the file or fails as one step, and that the file's bytes stay unchanged.